The CPU interpreter's hot path is being made faster, and I want proof that this does not weaken how it handles a corrupted or hand-edited save state. A state can carry a load-delay register index out of range, a nonzero r0, an oversized GTE shift or a zero ratio denominator. Loading such a state and then running GTE and unaligned-load instructions must not crash, divide by zero or write memory out of bounds, and r0 must stay zero.

Today `CpuContext::step` fetches, advances `pc`/`nextPc`, runs `execute(word)`, and then commits `retiringLoad` only when its register is nonzero, differs from `pendingLoad.reg` and is below 32. `execute` clears `regs[0]` at the end. I am moving the body into a private `decode` that is forced inline on GCC-style compilers, and `executeSpecial` gets the same treatment. `execute` stays as a thin wrapper, and `step` calls `decode` directly. Inlining more code makes it easy to drop a bounds check without noticing, so I want a test that fails if the existing guards on loaded state stop working.

The test saves a `CpuContext` with `pendingLoad.reg` set to 0xFFFFFFFF, `retiringLoad.reg` set to 40, `regs[0]` nonzero, `gte.shift` at 99 and `gte.ratioDen` at 0. It loads that state into a machine programmed with ADDIU, two RTPS and an LWR. Right after the load it asserts that `load.ok` holds, `regs[0]` reads zero and `ratioDen` reads 1, so the sanitising is checked before anything executes. It then restores `pc` and `nextPc`, sets the GTE H register so RTPS does its division, and steps five times. Afterwards it expects `instructionCount` to be 5 and `regs[0]` still zero. The separate change to `RamMachine` read/write only splits the copy by access size, so it should not affect this test.